Refreshing the signed-in user's profile is not usable yet. The callback receives a profile type that is only forward-declared, so callers cannot read anything from it, and what a refresh checks, fetches and publishes is not spelled out. I want a refresh that confirms the session, brings back the user, avatar and one page of progress with a short user-facing message, and keeps the account state accurate.

Today the header only forward-declares QuillbeckAccountProfile, and the one-line comment on refreshProfile says little beyond "confirms the session and gathers the profile". I need to define the struct in the header so the callback can read it. It will carry the user as the service confirmed it, falling back to the user of the session in memory; the avatar as a juce::Image, null when missing; progress as std::optional, so "not fetched or not accepted" differs from an empty page (this needs the optional include); a one-sentence message that is empty on full success; and an offline flag. One message string is simpler for the UI than separate error codes for each fetch.

The comment has to pin down the contract. The cursor chooses the page: the first page when empty, otherwise the page after it. onProfile runs once on the message thread, and only while the refresh is still current. The state is re-published when the check changes it: offline becomes signed in, an unreachable service makes the account offline, and a refused session signs out with nothing delivered. A refresh is refused at once, sending nothing, unless the account is signed in or offline before its expiry. The implementation needs its own refresh generation, and the test helpers requestsTo and lastRequestTo move to the shared test header. Tests should check that nothing is sent while signed out, that a refused session leads to a sign-out and no callback, the offline message and flag, and that cancel or a newer refresh stops delivery.